At startup, child windows open before the main window's client area has its size. On a desktop with a larger font, they can reach past the visible area. Cascade also keeps every window's full size, so windows low in the stack run off the bottom or right edge. Each cascaded window should fit inside the client area, so the user can see and reach it without hunting.

Today `frmMain::cascade` walks the visible, non-minimized, non-maximized subwindows in creation order. It moves each one by `offset` and raises it, then adds a step of the title bar height plus 4. It never touches sizes, so a window larger than the area left from its offset spills past the viewport. I will cap each window at the viewport size minus its offset, using `boundedTo`, which only shrinks and never enlarges. Anything that no longer fits then scrolls inside.

There is a catch at startup. Before the MDI area is visible, its viewport size is not yet meaningful, and clamping against it could crush windows. So I resize only when `mdiArea_` is visible. I also re-run cascade once, after the first show, by overriding `showEvent` with a `shownOnce_` flag in the header. The call is queued with a zero-delay timer so it runs after layout has happened. Later shows, such as restoring after a minimize, must not re-cascade and undo the user's arrangement. A test should check that after show, every cascaded window lies within the viewport and none has grown.